The sample-data tool has no help option. Running it with -h or --help does not print the usage; it treats the word as a folder name and writes the level and animation files into a folder called "-h" or "--help". Any mistyped option likewise creates a stray folder. Asking for help should print a fuller usage text and exit successfully. Any other argument starting with a dash should be refused without writing anything, and there should still be a way to name such a folder deliberately.

Today main only checks that argc is 2. Any single argument becomes fs::path(argv[1]) / "Wads", and the files are written there, so "-h", "--help" or "-x" each end up as a directory. The only usage text is a one-liner sent to stderr with exit 2 when the argument count is wrong. I want help requested explicitly to go to stdout with exit 0, because it is a successful request. Misuse should keep going to stderr with exit 2. I'll keep the usage as a single string constant so both paths print the same wording. It should also say what the files are and how to reach a folder named with a dash, which is "./-NAME". This needs <cstring> for strcmp.

I thought about recognising only -h and --help and still treating other dash-words as paths. But a typo such as "--hepl" would then quietly create a folder, which is the exact problem here. So any first character of '-' is refused, and the ./ prefix is the way out. A lone "-" is refused too, which is fine. Tests should pin down four things: -h and --help exit 0 with the usage on stdout and create nothing; "-x" exits 2 and creates nothing; "./-x" writes Wads under that folder. The header comment should document this behaviour.